Trailing comments in the audio component's header, and in several other headers and sources, are aligned by hand with uneven padding. Some columns sit two or more spaces past the longest declaration, and some lines are padded to match neighbours that have no comment at all. Running the project's formatter over these files therefore produces a lot of whitespace noise, which buries real edits in review. The wanted outcome is that these files already match the formatter's output, so that later formatting passes leave them unchanged. Behaviour, comment wording and declarations must stay exactly as they are.

In the AudioComponent header, the member declarations carry trailing comments whose spacing was set by eye. The run of bool flags from mPlay to mStartValue aligns its comments two spaces past the longest declaration. The float group pads mDelayTimer, mFadeLevel and mFadeTimer out to a shared column even though the lines between them, mDelay and mFadeTarget, have no comment. The pointer and key block ending in mResolved is padded the same way, as are the two inspector setters, SetVolumeClamped and SetMinVolume. None of this affects the build, but a formatter run rewrites every such line.

I want whitespace that matches what the formatter emits. I am not choosing a new style by hand. Within a run of consecutive commented lines, the comments go one space past the longest code. A line without a comment ends the run, so mDelayTimer, mFadeLevel and mFadeTimer each get a single space. The bool block lines up one space after the mDelayedStart declaration, and the mSelectedKeyIndex to mResolved block lines up one space after its longest line. Realigning to some other column by hand would only be overwritten on the next pass. Changing the formatter rules to match the existing padding would not fit either, because the padding is not consistent enough to describe as a rule.

The same pass reaches other files, and I keep each of them to whitespace and line breaks only. That covers comment alignment in the component, sprite, text, particle and sound-entry headers, including widening a block when a longer line such as mPressedInStep joins it. It also covers splitting the one-line body of SetVolumeClamped, wrapping the combo preview ternary in DrawInspector, and moving the sample reader's case bodies onto their own lines. No identifier, default value, comment text or expression changes, so the 8-bit offset of 128 and the clamp bounds stay as they are.

There is no behaviour to test. The checks that matter are that the project builds cleanly and that a dry run of the formatter over the touched files reports no differences. Anything it still flags would mean I misread how it groups comment runs.